The benchmark names each case by its line in the command list, and its output row labelled "cmd" actually prints that line, not the command's number. That is confusing to read and breaks when the list's layout changes. Cases should be given and reported by command number, with the command's line found from it. The playlist floor text must also keep working now that playlist reading fills a compact line list instead of a vector of strings.

Right now BenchCase carries `line`, which RunCase passes straight to `host.Prepare` and PrintRow prints after "cmd". Line and number are not the same thing: for a registered command, the line that bears its number is a separate position, and a line like 12 maps to no command at all. So the label is misleading, and every case hard-codes a layout detail. I would rather store the command number and map it to its line at the one place that needs a line, when preparing the host, through the new mapping in the command lines header. Converting only for printing would leave the fragile line numbers in the case table. The case initializers elsewhere in this file still need a look so that they give command numbers, not lines.

ReadNonEmptyLines now fills a TextLines, so PlaylistText has to take that type. Its iteration yields wstring_views that stay valid only until the list changes. That is fine here, because I copy each view into the text and add a newline before anything else touches the list. The joined text keeps the same shape as before, one entry per line, so the floor still writes a text of the playlist's size. A test should pin down that each registered command's mapped line starts with its own number and ". " in both the English and German lists, and that a line with no command maps back to 0.